The georeferenced raster from `orvalis map` has two problems. Its origin lies at the exact corner of the rotated extent, so the grids of two runs never line up. Cells upstream of the breach (x < 0) also come out as no-data, although the model gives them a status.

Users also want a class raster of the levels (`--level-raster`) and polygon zones (`--zones`). Both should refuse unsuitable formats and paths up front.

Several option messages are vague or wrong and should say exactly what is missing or wrong:
- a dependent option given without the option it needs,
- a missing value,
- an empty origin,
- a CRS not in metres,
- origin coordinates too large for the cell size,
- a value that JSON cannot represent.

Today `GeoreferencedGridEqualsPointwise` expects the raster's top-left corner to sit at the minimum easting and maximum northing of the rotated extent, within 1e-6. The cell counts are the span divided by the cell size, rounded up after subtracting 1e-9. The corner therefore floats with the origin and azimuth: two maps with the same cell size but different extents put their cells on different lattices. The cell centres in the test are also derived from `gt` by adding offsets, so they carry that rounding. I want the edges snapped to whole multiples of the cell: `gt[0]` becomes floor(emin / cell) · cell and `gt[3]` becomes ceil(nmax / cell) · cell. Each centre is then the lattice point ((k + 0.5) s, (m + 0.5) s), computed directly from the integers. That lets me assert `gt[0]` and `gt[3]` with `EXPECT_EQ` instead of a tolerance. The counts follow from the integer bounds, ceil(emax / cell) − k0 and m0 − floor(nmin / cell).

The inside test currently also demands x > 0. That encodes the behaviour I consider wrong: upstream of the breach the map has a well-defined state, status 5, which is not the same as "outside the extent". I drop that condition and widen the x range to −5:90 so that part of the grid lies upstream. A new counter checks that more than 10 inside cells carry 5 in `band[4]`. The pointwise comparison through `expect_cell` then covers those cells too.

Snapping in double only stays exact while world coordinates are small enough relative to the cell. I prefer an explicit refusal over a guard on the test side: with an origin of 1e300, the command should report that the coordinates of `--origin` are too large for the cell size 0.5 m. In the same spirit, `--crs` should be read as an EPSG code and refused when its unit is not metres, as for EPSG:4326 with unit degree. A JSON summary whose x_max overflows to infinity should fail with a message naming the field, not write invalid JSON.

The dependency messages are reworded to say what each option needs:
- "--show braucht -o",
- "--width braucht -o",
- "--origin braucht --azimuth und --crs".

Other wordings change as well:
- A bare `--x`, or `--x` followed by another option, simply reports "Wert fehlt".
- An unknown option such as `--digits` is named as such.
- An empty `--origin` gets "leerer Wert".
- A malformed one gets "zwei Zahlen E,N erwartet".

I am dropping the row for `--origin` without `--raster`. What that combination should produce still needs a look.

The two new outputs need planning checks before any work starts. `--level-raster` must reject a format that does not return classes unchanged, such as JPEG, and an extension with no writable raster driver. It must also reject a path that resolves to the same file as `--raster`; the test spells that path through `..` to prove resolution rather than string comparison. `--zones` must reject an unknown vector extension and a format that cannot hold polygons, such as CSV. A zones path in a missing directory belongs in `UnwritableOutputs` with the system's reason.

Shared reading of option values and GDAL setup probably moves into common helpers. The value readers deserve their own table test, and the existing message prefix and exit codes (2 for usage errors, 1 for bad values) must be kept row by row.